Each time the scheduler activates a process instance, its state body and arguments go through the full lookup and binding path again. The hash-keyed fragment lookup and the argument walking happen every time, even though nothing about them changes between activations. Repeated activations should skip that repeated work. Their observable effects on the value stack, the locals, the step count and the callbacks must stay exactly the same.

Today entryFor does two things in one step. It finds or prepares the entry through the recent cache and the entries map, and it checks the entry against the frame's visible scope. Only the prepared node is reachable from outside, through engine_executeList, so a caller that runs the same statement list on every activation pays for the key hashing and the recent-cache probe each time, and for the map lookup whenever that cache misses. I want to split entryFor into lookupEntry and fitsFrame. Then the header can expose the entry as an opaque EngineFragment, looked up once through engine_listFragment. engine_runListFragment still checks the frame on every run and falls back to engine_executeList when the frame shows fewer locals, or when there is no fragment. That fallback matters because the frame check cannot be cached the way the lookup can.

The per-instance activation plan also needs a home. I'll keep the plans in EngineState, sized once, and return them through engine_activationPlan. That function returns null when the engine is off or the id is out of range, and the plans are dropped together with the prepared form so they never outlive the image. Tests should check three things. A planned activation must leave the same step count and value stack as process_executeCall. A frame with too few locals must fall back to the tree walker. After the prepared form is freed, the next use must prepare it again from the current image.